The compiler's guard against expressions too deep to evaluate is incomplete. It only measures height for binary operators and for member and index selectors. Chains such as `o as T as T ...`, repeated `is` or `in` tests, or calls through procedure values can grow a tree without limit. Deep nesting and long chains are also checked separately, so a text can combine both into a tree far higher than either limit suggests. Evaluating or freeing such a tree can overflow the native stack, especially on threads with small stacks. Every tree the compiler builds should have a bounded height, and anything higher should be rejected with a clear compile error.

Today the height of a tree is tracked in a `depth` field on each expression node. `Binary` sets it to one more than the larger operand's and fails with "Expressão complexa demais" past `kMaxExprDepth`. `Selectors` copies and bumps it around `MemberAccess` and on array and string index nodes, and checks it at the top of each loop turn. Separately, `Depth` counts the compiler's own recursion against `kMaxNesting`. The `depth` field is only as good as every place that builds a node. The `as` and `is` branches, `ParseIn`, and calls through a procedure value never set it, so those chains escape the bound. Because nesting and chain length are bounded independently, nesting up to `kMaxNesting` with a long chain at every level gives a height neither check sees.

I want one counter for the height of the tree being built, rather than a field stamped on nodes. Each recursion level through `Depth` adds one, and each link of a chain read in a loop adds one. A small guard, `Chain`, is constructed at the top of `ParseExpr`, `ParseSimple`, `ParseTerm` and `Selectors`, and `Link(l, c)` is called for every operator, `in`, `is`, `as`, dot, bracket or procedure-value call consumed. The guard probably gives its links back when the loop ends, so sibling subexpressions don't accumulate. This is better than patching `depth` into each missing branch: the bound follows from how the parser loops and recurses, not from every node constructor remembering. Once that is in place, the `depth` bookkeeping in `Binary` and `Selectors` goes away. `Depth` also checks how much native stack the compiler may still use, so a thread with a small stack is refused early rather than crashing. The error message names whichever grew more, chain links or nesting.

There are edge cases. `a[i, j]` builds `a[i][j]`, so every index after the first must count as a link, while the first is covered by the bracket's own link. A parenthesis after an expression is only a link when the expression is a procedure value; otherwise it isn't a selector at all. The default-property bracket on a class goes through the same bracket link. Type depth, such as arrays of arrays or records inside records, is a separate axis, measured when `NewType` creates a type.

Tests should cover long chains of `+`, `*`, `as`, `is`, `in`, dots and multi-index brackets just under and just over the limit. They should also cover deep nesting combined with chains, checking that the sum is bounded and that each case gets the right message. Finally, compiling on a thread with a small stack should give an error, not a crash.